The main window's header mixes naming styles. Its public `Options` struct uses private-member prefixes such as `m_csDataFolder`, `m_bDropWindow` and `m_paths`, so every caller writes things like `options.m_csDataFolder`. Several private members also carry type-tag prefixes (`m_cs`, `m_p`, `m_b`). The application options, the scheduler settings and the test helpers follow the same pattern.

The public option fields should read as plain names. Private members should keep `m_` but drop the type tag. This makes the configuration surfaces easier to read and consistent across the app. Behaviour must not change.

Today `CMainDlg::Options` is a plain aggregate that callers fill in field by field, yet its fields carry the `m_` prefix plus Hungarian tags: `m_csDataFolder`, `m_bDropWindow`, `m_exitWait`, `m_paths`, `m_trayAvailable`. `CMainApp::Options` has a similar shape without `m_exitWait` and adds `m_csInstanceServer`. `CMainApp::Run` copies one into the other, and the main-window test fills one in directly. So every call site reads as if it reached into a class's private state. The constructor then passes the values on to `TaskScheduler::Settings`, whose fields follow the same style.

I am splitting the convention by role. Public aggregate fields get bare camelCase names: `dataFolder`, `paths`, `trayAvailable`, `dropWindow`, `exitWait`, `instanceServer`. Private members of `CMainDlg` keep `m_` but lose the type tag. That gives `m_storePath`, `m_settingsPath`, `m_trayAvailable`, `m_storeFailureShown`, `m_scheduler`, `m_list`, `m_dragDlg`, `m_help` and `m_dragging`.

I could strip `m_` from the private members as well, but then names like `list` or `help` would shadow the accessors `List()` and `Help()` in reading and would blur member versus local. Keeping `m_` on members avoids that. I am touching the members on the paths this rename runs through. Others such as `m_bExiting` and `m_bTrayReady` I leave for a separate pass, so this change stays reviewable.

One thing to watch is the constructor's initializer list. Members initialize in declaration order, and `m_storePath` is declared before `m_settingsPath`, which comes before `m_trayAvailable`. I keep that order in both places so no compiler warnings appear and the initialization sequence does not shift. The option field `trayAvailable` and the member `m_trayAvailable` live in different scopes and now differ visibly, which reads better than before, when the option was already called `m_trayAvailable` and the member was `m_bTrayAvailable`. The accessors keep their names, so external users of `List()`, `Scheduler()`, `DropWindow()` and `Help()` are unaffected.

Beyond this header, several places have to change. The constructor and its body need the new field names. `TaskScheduler::Settings` fields become `storePath`, `encoderPath`, `exitWait` and `storeFailed`. `CMainApp::Options` and `CMainApp::Run` change the same way. In the test, `ServiceConfig`'s `m_csServiceHost` becomes `serviceHost`, and the helper's `m_nConfirms` becomes `m_confirms`. I still need to grep for any remaining users of the old names, such as other tests or a `main` that fills `CMainApp::Options`, because the compiler will find them all but only once they are built.

No behaviour changes, so the tests mainly need to build and pass as before. The main-window test should still set `dataFolder`, `paths`, `trayAvailable` and `exitWait` and see the window start. The remove-tasks case should still count exactly two confirmations through `m_confirms`, and no further confirmation when nothing is selected. That confirms the renamed fields still reach the scheduler and the dialog unchanged.